The interval-info tests build their instance by hand: they allocate a fresh record, mark it silent and clear the log-file handle themselves, repeating setup that other suites already get from the shared test helpers. Their checks are also scattered. Related fields are asserted one at a time, so a failure shows a single field rather than the whole block state, and the out-of-range numbers are copied once per call. I want the same coverage with the shared silent, no-log setup, grouped assertions that report the full state in one message, and failures that name the number involved.

Right now `interval_fixture` owns its `fldr_inst` through a `unique_ptr`, and its constructor sets `mem_ctx` to the counting heap, sets `silent = 1` and sets `log_file.handle = -1`. Every call then passes `inst.get()`. The Print and Diag suites already get a quiet instance from shared helpers, and this fixture repeats the same setup with different code. If the definition of a quiet instance ever changes, say a new field that must be cleared, this copy would drift.

I'll replace the owned pointer with a `qxtest::QuietInst` member. Its record is silent and has no log file. I'll keep `inst` as a plain `fldr_inst *` pointing at `quiet.rec`. That way the body of every test still reads `inst` and only loses the `.get()`. The constructor only has to point `mem_ctx` at the heap. The destructor that frees the blocks in `info` stays as it is. Member order matters: `quiet` has to be declared before `inst` so the pointer is taken from an object that already exists. I also need to check that `QuietInst` leaves `mem_ctx` free for the fixture to overwrite, and that its own teardown does not touch memory through that context after the heap is gone. Members are destroyed in reverse order, so `quiet` goes before `heap`, which is probably fine, but it is worth a look.

For the assertions, I'd rather build one string than raise a custom matcher or add a helper per struct. The Diag suite already uses that style. Block occupancy becomes one comparison of "used/capacity" against "1/100". Block 3 holding two slots while block 2 stays null becomes a single boolean check. For the bitmap, the old form computed `50 / 8` and `1u << (50 % 8)` inline. I'll write the bytes out literally: slot 50 is bit 2 of byte 6, and slot 99 is bit 3 of byte 12. So bytes 6 and 12 should print as "4 8". A comment records where those numbers come from, so the literal doesn't read as magic. Writing the literal pins the layout independently of the formula, and that is the point of the check.

The repeated null lookups for 251 and 1000 become a loop that streams the number into the failure message. In the range test, 65600 and 0xFFFFFFFF each get two checks. A get with a null array must answer null without reading it, and an add must return `FLDR_ERR_OUT_OF_RANGE`. Both checks go into one loop over those two values. The reset call with 70000 and the memory-failure sequence stay where they are, apart from passing `f.inst` directly. The `slot` sentinel of 0x1 is still set before the loop.

Edge cases to keep: element 0 is never used, so `info[0]` must stay null after adding number 0. The slot is zeroed at creation and belongs wholly to the caller, so a memset of the full 250th slot must not disturb slot 299. 65599 is the highest number the registry takes and lands in the last element. None of these change meaning. I only have to be careful that the combined checks test exactly the same conditions as before, with the same values.

No production code changes here. The fixture still allocates through the counting heap, so `fail_after` still lets me refuse the next block. After a refusal `info[8]` has to stay null, and a retry with one more allowed allocation has to succeed. What the tests pin down stays the same: the block layout, the bitmap bits, lookup misses, range rejection and out-of-memory recovery.